The trial flattening that decides whether a chart can lie flat does not always flatten the chart the way the atlas will. When a chart touches itself at a single vertex on its border with the part's other charts, the atlas cuts the whole part along those borders and gives each side of the touch its own vertex. The trial keeps them joined and flattens a bow-tie instead. Its verdict then differs from what the atlas produces, and charts may be split for no reason. The trial should cut such vertices the same way the atlas does.

Today `flattenCandidate` clears the layout and sets up a `CutRestorer`. If `hasSeamInside` finds a seam among the candidate's own edges, it builds a seam adjacency and the vertex and edge polygon maps, then calls `cutPatchAlongSeams`. Otherwise it flattens the polygons uncut. Seams on the candidate's border never come into it. That is fine for a merge candidate measured on its own. It is wrong in `splitUnflattenableCharts`, where each chart is flattened as part of a larger part that the atlas will cut along every chart border. Take a C of quads whose two ends meet only at one grid point. The atlas gives each end its own copy of that point. The trial sees a single vertex shared by two fans and lays out a pinched shape. That shape can then count as distorted or overlapping.

I plan to let the caller pass the border seams as an optional `borderSeams` pointer, defaulting to null, on both `flattenCandidate` and `trialFlatten`, which only forwards it. Existing callers keep their behaviour. The caller in `splitUnflattenableCharts` collects, for each chart, the edges shared by exactly two polygons whose `groupId`s differ, and passes those.

Inside, I want the cut decided in one place. The entries come from `collectPatchSeamVertices` when there is an inner seam. Then I add the pinched border vertices, and the result goes to `splitSeamVertices`. I am assuming `cutPatchAlongSeams` is essentially those two steps; I still need to check that, and check whether the split relies on the entries being sorted by vertex, which I keep them sorted by to be safe. I do not simply add the border edges to the seam set. A border edge has only one candidate polygon on it, so treating it as an inner seam probably cuts nothing. The actual problem is the vertex where the polygons form separate fans, not the edge.

Detecting a pinch means running `collectFanGroup` from one polygon around the vertex and checking whether any polygons remain. The fans have to be grown across the inner seams of the entries already chosen, because that is how the split will group them. Otherwise a vertex could be judged pinched or not inconsistently with the cut. The new entries carry no seam neighbours of their own.

On edge cases, the cut path now runs when there is an inner seam or a non-empty border set. An empty set still means no cut. A vertex missing from the polygon map, or already in the cut, is skipped; a sorted list with binary search tracks this. The same vertex appears in several border edges, so every vertex that gets added goes into that list too, and no duplicate entry is made. Sorting happens only when something was added. Points and corners still have to come back unchanged through the restorer.

The test should take a flat 4 by 4 grid and a C of seven quads around one quad, with the ends meeting only at one point. It should flatten the C without and with the border set. Without it, the measured triangles use one vertex at the pinch. With it, they use two. Both runs should give 14 triangles, near-zero error and no self-overlap, and leave the point count and corners unchanged.